When a port's client leaves and the port moves to its spare pseudo-terminal, anyone who already holds that spare (for example root reopening a kept /dev/pts path) shares the port with the next client. Their stale writes reach the port. The next session should belong only to the client that comes through the link.

Today ReplaceTerminal only opens a new spare when spare_.master is below zero. If the spare already exists it is promoted as is, without checking whether someone opened its slave side directly. That opener did not come through the link. It probably got there with a /dev/pts path kept from before, one that now carries the spare's number, and exclusive mode does not stop root. That opener then rides along into the next session. The fix is to check IsHeld(spare_.master) first and, if the spare is held, CloseTerminal it. Closing hangs up the stale opener. The existing branch then opens a fresh spare, so this reuses the open path instead of adding a second one. A failure to open still reports the reason and leaves the client with EBUSY.

The test should find this process's ptmx masters through /proc/self/fd and TIOCGPTN, and pick the one that is not the slave path. It should open that one directly, then close the real client. After that it checks that the port's slave_path is now something else and that the stale fd sees POLLHUP or POLLERR. A write on the stale fd should fail. Finally, a fresh client's "M1\r" should be the only data the port reads.